Checking that text is valid UTF-8 goes one byte at a time, even through long runs of plain ASCII. That is most of most text, so large request bodies cost more to check than they should. The ASCII stretches should be checked faster, and the result must stay exactly the same.

Today validPrefix walks the text a byte at a time. Any byte below 0x80 is passed with a single increment, and anything else goes to sequenceLength. The loop is correct, but for mostly-ASCII input it spends its time on a compare and a branch per byte. I want to skip ASCII eight bytes at a time instead. The helper loads each word with memcpy, which avoids alignment and aliasing trouble, and tests it against a 0x80 mask in every byte. It stops at the first word that has any high bit set. It does not find the exact byte, and it leaves fewer than eight trailing bytes unread.

After the skip, the loop checks whether it reached the end. The byte at `at` may still be ASCII, because the skip stops within eight bytes of the first non-ASCII byte. So I need to confirm that sequenceLength accepts a lone ASCII byte as a sequence of length 1. If it does not, the loop will break too early. Tests should pin down the cases where non-ASCII appears at each position within a word, in a tail shorter than eight bytes, and with an invalid byte right after a long run of ASCII.